When the start-up repair of a damaged Data.DB fails because the data disk is full, the user is not told this clearly. It can look as if the file is not a table and has to be replaced from a safety copy. The message should say the disk is full. It should name the table, say how much room the repair needs and how much is free, and say that the table will be repaired at the next start once room is made.

Right now repairAccountText builds the disk-full sentence inline. It rounds bytesNeeded up to whole megabytes and rounds bytesFree down. The sentence does not name the table, and it does not say the next start will repair it. It also only reaches the user through the repair account. When Data.DB then fails to open, the reason shown probably comes from the held-file check or from acquisitionTableProblem, which can call the file something other than a table. I am moving the sentence into its own diskFullText(account, tableFile). That way repairAccountText and a new TF_Data::acquisitionTableNotOpen can share the exact wording and rounding. The new function says the file is held when it is held. If LastRepair ran, did not replace the file, and has Cause::DiskFull, it uses diskFullText. Otherwise it falls back to the engine's reason. Call sites that report why Data.DB won't open probably need to switch to it, and that still needs a look.

The unit test of repairAccountText changes to the new sentence, which includes the table name and the "réparée au prochain démarrage" ending. An app test mounts a small tmpfs under the data folder and damages the Data.DB header. It then checks that the start fails and says the disk is full. It also checks that no message says "n'est pas une table" or "Remplacez", and that the damaged file is left as it was. The test is skipped where mounting is not possible.